Tile maps can only say which atlas cell each tile shows. Authors cannot rotate or mirror a tile, and cannot mark a cell as blank. Today the only ways to get those effects are to add extra turned copies of a tile to the atlas or to spend an id on a transparent cell. Ids beyond the end of the atlas also draw whatever the texture coordinates happen to land on.

Each cell needs horizontal, vertical and diagonal flips plus an "empty" marker. All eight orientations must draw pixel-exact. The flags must survive copies, resizes, tile files and level files. Maps that use no flags must keep writing exactly the bytes they write today.

At present `WriteTiles` gives every tile its six vertices with the atlas rectangle in one fixed order. It computes the cell's column and row from `id` with `tilesPerRow()` and nothing else. A `TileMap` cell holds only a `std::uint16_t` in `tiles`, so there is nowhere to store an orientation. Nothing checks that an id falls inside the atlas either. I want a byte per cell next to the ids. Bit 1 is horizontal, 2 is vertical, 4 is diagonal and 8 is empty. Any other bits are dropped when a cell is set, so a stray 0xF0 cannot come back later as a meaning.

The renderer should not carry eight separate cases. For each of the four tile corners it decides whether that corner is on the right and whether it is on the bottom. It toggles those for the vertical and horizontal flags, swaps them for the diagonal one, and picks the atlas corner from the result. Empty cells, and ids at or past `atlasCellCount()`, get six vertices collapsed on one point. That keeps their place in the chunk, so chunk indexing does not shift, but they cover no pixels. The count has to include a last row that is cut off at the bottom edge. A cell partly inside the texture still draws; only ids past it do not.

I rule out packing the flags into spare high bits of the id. That would change what `tiles` means for every existing caller and every existing file. A separate `cellFlags` grid keeps the old id data untouched. The existing three-argument `setTile` then clears the flags, so old code paths behave as before. `getTileFlags` returns 0 outside the grid, and `ResizeBuffer` must carry over the flags in the region both sizes share.

Files need care. The tile format gets a new magic, "TLM002". It holds the same header and ids, followed by one flag byte per cell. Because of that, the existing wrong-magic test has to stop using TLM002 as its bad example and use TLM009 instead. The legacy ".tmap" layout has no room for flags, so saving a flagged map there must fail, and the error should mention ".tlm" rather than quietly losing data. A flag block cut short must leave the map as it was, the same as the other damaged imports. The level format needs a newer "#1.8" tag written only when flags or custom properties are present. Without them the "#1.7" bytes must come out identical. The JSON export needs a tile-flags entry that is left out when a map has no flags. Those belong with their own test files.

The tests should pin down each of these. One test draws a two-cell atlas where every texel is different. It places all eight flag values side by side and compares every pixel against a reference built the slow way: transpose, then mirror horizontally, then vertically. It also adds a spot check that diagonal plus horizontal is a quarter turn clockwise.

A second test covers the blank cases. A cut-off last cell still draws, an id past the atlas draws nothing, and an empty cell draws nothing whatever its id. Clearing the flag brings the cell back. A third test checks masking of unknown bits, copies, the exact TLM002 bytes, a save-and-load round trip, the refused legacy save, the truncated load, the flag clearing done by the old `setTile`, resize behaviour, and that a default map reports no flags.